On the discover tab's "活动" page, a refused configuration reply ends the pull-down but tells the user nothing. A reply that is not an object leaves the pull-down spinning. With no list loaded, a failure leaves a blank page with no way to retry. Each failure should say what went wrong and keep any list already shown. With nothing shown, the page should offer a network-failure view whose tap tries again.

Today `getURLResourceThenLoad` handles a transport error by showing `kNetworkFailure` in the window and ending the refresh. `handleConfigReply` returns early on a non-object reply without calling `endRefreshing`, so the header stays stuck. When `succeed` is false or `data` is missing, it just ends the refresh with no message, even when the server sent one. Nothing ever shows the load-state view, so a first-load failure leaves an empty web view.

I want one private `showFailure(message)` for every failure path: the transport error, a refused or data-less config, and probably the list page's own load failure, whose delegate still needs a look. It shows `failureText(message)`, which falls back to "网络不给力" when the message is empty. It also ends the refresh and stops the loading animation. It calls `showLoadState`, keyed on `webView()->pageHTML().empty()`, so the failure view appears only when no list is shown. Its tap callback holds a weak self and calls `getURLResourceThenLoad` again.

In `handleConfigReply` I parse the result first and only look up `data` on an object. I pass along the server message when it is text. Tests should cover several cases:
- A refused reply shows its message and ends the refresh.
- A non-object reply no longer hangs.
- A failure over a loaded list keeps the list and shows no view.
- A failure on a blank page shows the view, and tapping it re-requests the address.